The hive file reader and writer keeps its own private helpers for trimming blanks and for reading a hexadecimal digit. Other parts of the program, such as the mail header decoding, need exactly the same two operations. Each copy can drift from the others. We want one shared implementation of "trim only spaces and tabs" and "value of a hex digit, or none", used everywhere, with the hive parsing behaving exactly as it does now. While touching the file, the descriptor-holding members should follow the project's F-prefixed member naming.

Today the hive code has two file-local helpers. TrimBlanks strips leading and trailing spaces and tabs and nothing else. HexDigit returns 0–15 for a digit in either case and -1 otherwise, lowering the letter through AsciiText::LowerChar. They are used in ParseByteList, in ParseData for quoted strings, dword values and the type inside "hex(...)", and in ParseHive for each line and for the backslash continuation of long hex lists. The new encoded-word decoder needs a hex digit value for Q-encoding, so a third copy would appear. I would rather move both into the shared AsciiText header as TrimSpacesAndTabs and HexDigitValue and call them from here.

AsciiText already has a Trim, and it is tempting to use it. Its body is only partly in view, though, and a general-purpose trim probably strips more than spaces and tabs. The hive parser only ever drops blanks, and anything else at the edge of a line or value stays as content. Changing what gets trimmed could change how a malformed or unusual file parses, including where the continuation check looks for a trailing backslash. So the shared function keeps exactly the space-and-tab rule, and its comment says why it exists beside Trim: for text where other control characters are content.

HexDigitValue has to match HexDigit character for character. That means '0'–'9', 'a'–'f' and 'A'–'F' through LowerChar, and -1 for everything else. Callers rely on that sign convention: ParseByteList loops while the value is non-negative and stops at two digits, the dword path rejects any negative value, and the "hex(...)" type check does the same. The body moves across unchanged, so those bounds and messages ("malformed dword", "malformed hex value", "malformed string") stay as they are. Empty input still has to trim to an empty string, because ParseByteList and the dword check both test for emptiness right after trimming.

Every call site in this file switches to the qualified AsciiText names, and the two local definitions go away. I should check that no other translation unit declared or used the local names. They sit in an unnamed or file-local scope, so probably none did.

Separately, TFd and THiveLock store their descriptor in fd_, which does not match the F-prefixed member style used elsewhere, for example FHadTz in the message tests. I'll rename both to FDescriptor. This is purely a naming change. TFd's get, reset and release keep their logic. THiveLock still opens "<hive>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, retries flock on EINTR, and unlocks in its destructor, with the same exception text. Because THiveLock's member is itself a TFd, the name FDescriptor.get() reads a little doubled, but it is unambiguous.

Tests should pin down the shared helpers and show the hive parser did not move. For HexDigitValue, check both cases of 'a'–'f', the digits, and rejects like 'g', ' ' and '\0'. For TrimSpacesAndTabs, check leading and trailing tabs and spaces, an all-blank string giving empty, and a '\n' or '\r' at the edge being kept. On the hive side, existing parsing tests should still pass. Useful specific cases are a dword with mixed-case digits and surrounding tabs, a byte list with blanks between entries, a hex list split over backslash-ended lines with indented continuations, a "hex(2):" type, and an invalid type character producing "malformed hex value".